Several test files each carry their own copies of the same small widget helpers: reading a file back, triggering a right-click action by its text, listing action texts, and reading cell or column texts. The copies have already drifted apart. One file reports a missing file as "<missing>", another as an empty byte array. The export test also spends a separate case and two near-identical branches on things other checks already cover. I want each helper to exist once, shared by every test, and the export tests kept tight. A fix to a helper should then reach every test that uses it.

Today this test file defines its own readAll, trigger, firstLines, actionTexts and writeFile in an anonymous namespace. Sibling test files repeat several of these with small variations. Here readAll returns "<missing>" when the file cannot be opened, while another file's readAll returns an empty QByteArray. The trigger helper is copied verbatim elsewhere. Cell and column readers such as cell and columnTexts, and a table-action finder such as exportTo, live in yet other files. Because the same intent is written several ways, a fix made in one copy never reaches the others.

I will move the general helpers into one shared test header and include it from each test that needs them. trigger, readAll and actionTexts leave this file, but trigger is still called in the export test, so it has to come from the shared header. firstLines and writeFile stay local. firstLines is about this file's message-box summaries, and writeFile uses QVERIFY in a way specific to how these tests set up files. I considered keeping per-file helpers and only aligning their bodies, but that leaves the drift problem in place.

The readAll split is the subtle part. The shared version can only have one answer for a missing file. Before I settle it, I need to check whether any assertion compares against "<missing>" or against an empty result. An export test that expects a file to be absent would read very differently under the two conventions. The safer choice is the one that cannot be mistaken for real content, but I still need to confirm each caller. trigger fails with QFAIL inside a void helper. That aborts only the helper, not the calling test, so the shared copy should keep the "no action" message clear enough to spot.

menuShowsTheChosenActionsInOrder checks action texts and order for TableWidget_Popmenu with 15 and with 0 and for ExportTableWidget, the context-menu policy for TableWidget_Popmenu with 15 and with 0, and selection behaviour for TableWidget_Popmenu with 15. I am dropping it. Before I do, I should check whether its guarantees are covered elsewhere, especially the empty-menu case and the action order. The one property the export test actually relies on is that the actions are the right-click menu. I keep that as a single check on contextMenuPolicy being ActionsContextMenu in the parameterised export test, right after the widget is built.

In the same test, the two branches that compare dialog arguments do the same work on different dialog lists of the recorder. I collapse them into one comparison. It builds the asked-for fields from either textDialogs[0] (title, label, preset) or fileDialogs[0] (caption, dir, filter) and compares them against the matching expected list. A second comparison checks that the parent is the table. The expected values stay the same: "导出", "导出的文件名为：", "Export" for save-by-name, and "表格内容保存为", an empty dir and "csv files (*.csv)" for save-as. The parent comparison needs both sides as QObject*, so I cast &t explicitly.

Every test file that lost a local helper must now include the shared header. The cleanup is then checked by those tests still compiling and passing unchanged. The export test should still pin down that exactly one dialog opens, that its fields and parent are right for each action, that the message-box first lines match, and that the context-menu policy is the actions menu.